When the CLI is run with a survey grade or a sigma, the PDF report gets a checks page after the report's pages, but it has no picture of the network. Surveyors want the plot of the network, with the error ellipses of the stations, in the same PDF, right after the last page of the checks. If enough room is left on that page the plot goes below the text, otherwise on a page of its own. It must keep its proportions on the page. They also want the plot on its own as an SVG file.

Today paintReport walks the pages. For each page after the first it starts a new device page, lays the lines out with layOut and a DeviceMeasure, and breaks onto a further page when a row would run past pageHeight. The running position `top` is declared inside the page loop, so once the loop ends nobody knows how far down the last page the text reached. That is the one thing I need in order to place a plot after the text. So I hoist `top` out of the loop and reset it at the start of each page, which keeps the layout of the text as it was.

I pass the plot as an optional `const analysis::NetworkPrecision*` that defaults to nullptr. The overloads that take only a vector of lines still forward to the Pages overload with no plot, so callers that pass no plot get the same output as before. I could add the plot as one more Pages entry, but a plot is not lines, and layOut only understands lines. A pointer keeps existing callers untouched, and nullptr reads clearly as "no plot". writeReportPdf gains the same parameter and passes it through. Its PrintingFailed rethrow with the path stays as it is.

For placement: if `top` is more than half of pageHeight, I open a new page, throwing the same PrintingFailed message when newPage fails, and set `top` to 0. The plot then gets the full device width, and its height is the smaller of the space left and the width. That keeps it no taller than it is wide, so it is not stretched down a whole page. Where exactly half a page is left it stays below the text, because the comparison is strict. The drawing itself belongs in paintNetworkPlot from report/NetworkPlot.h. I call it with the painter before painter.end(), and I need <algorithm> for std::min. The header comment for paintReport should describe the new placement.

Beyond this file, PdfOutput and writePdf have to pass the plot along, PdfOutput gains an SVG writer, the CLI needs a plot option and has to build the precision alongside the checks pages, and analysisPageLines needs an overload that includes the precision. Tests should pin down that output without a plot is unchanged, that a short last page puts the plot on the same page while a last page filled past its half produces one more page, and that the plot's height never exceeds its width.